Cameras that are plugged in or unplugged while the application runs are not noticed. The node list is read once at start-up, so a hot-plugged camera stays invisible until a restart. The kernel interface needs a way to report that video nodes came or went, on the real system through udev. Where udev is missing, behaviour stays as it is today. The fake kernel used in tests has to report additions, unplugs and replugs the same way, so that hot-plug handling can be tested without hardware. A replugged fake camera should also come back with its controls reset, as a camera freshly powered on would.

Today the fake kernel can add a camera (AddCamera), mark its node absent (Unplug), and bring it back under the old or a new node name (Replug). Nothing outside learns that this happened except a caller that lists the nodes again. The interface is gaining a NodeEvents object. It carries a descriptor that polls readable after a change, plus Drain to clear it, and WatchNodes returns one. The fake has to implement it as well. I want each fake watch backed by an eventfd, created nonblocking and close-on-exec. The descriptor is then genuinely pollable, so the same poll loop that serves the real udev monitor can serve the fake. An eventfd also gathers repeated writes into one counter, so one Drain read empties it however many announcements stacked up.

The fake kernel keeps the eventfds in a nodeWatches vector guarded by its mutex. AnnounceNodes writes 1 to each one and expects the mutex to be held already, since AddCamera, Unplug and Replug all run under the lock. A Watch adds itself to the vector when constructed and removes itself when destroyed, each time under the lock, and then closes its descriptor. The removal has to happen before the close: otherwise an announcement could write to a closed or reused descriptor. Watch keeps a reference to the kernel, so a watch must not outlive the fake. In Replug I reset every control to its defaultValue before announcing, because the header is to promise that a replugged camera comes back powered anew. That reset has to hold whether the old node name is reused or a new one is given out.

Tests should check several things. After AddCamera, Unplug and Replug, a watch's descriptor polls readable, and after Drain it no longer does. Several watches each receive the announcement. Destroying a watch leaves the remaining ones working. A control that was changed reads its default again after Replug.